The network relay used by our multiplayer tests can count frames, drop datagrams and hold a joiner's traffic, but two things are missing. Tests cannot see what was actually sent over time: which scene states a host announced, and the frame numbers of its snapshots, each with when it passed and whether it was dropped. Nor can they simulate a joiner that dies before its last bytes reach the host; today a close on one side always lets what was sent go through first. We need both so tests can reproduce and check these timing-dependent failures.

The relay reads each joiner's stream and hands it on unchanged. It counts frames by type, and a close on one side closes the other only after what was sent has gone through. `Hold` and `Release` keep a lane's traffic and then let it go in order. The relay also drops a seeded share of datagrams. Nothing records individual frames, though, so a test that wants to know the order and timing of scene states or snapshot numbers has only totals. Nothing can cut a joiner off mid-send either, because `Hold` delays traffic but still delivers it, and the graceful half-close always flushes.

For the log I add `logTypes` and `logBytes` to `Options`, plus a `Logged` entry holding the time, type, udp flag, dropped flag, whole frame size and the first payload bytes. `Log(lane, toHost, from)` returns the entries from index `from`, so a test can poll for new ones. The stream parser already walks frame headers whatever the cut of the reads, so it can open a log entry at each header of an asked type and fill `head` as payload bytes arrive, even when they are split across reads. Datagrams are logged before the drop decision and marked `dropped`, so the log shows what the sender sent rather than what got through. Each direction of a lane is capped at a fixed number of entries so a long run cannot grow the log without bound.

`HoldToHost(lane, hold)` is separate from `Hold` because the relay must go on reading the joiner's stream so that counting and logging continue. It keeps the bytes instead of forwarding them, and if the joiner closes meanwhile, the lane ends whole and the kept bytes are dropped. Clearing the hold forwards them. I also record `closedAt` per lane so a test can place the close against logged frames.

The test should pin down several things. Kept bytes must not reach the host while other lanes flow. Heads must be logged correctly when a frame is split across reads. The datagram log must show size and head and mark dropped entries. Release must deliver the kept frame, and a close while held must end the lane without it. `closedAt` must stay the default on a lane that never closed.